Several test files do not match the project's automatic code formatting. Include blocks list headers in room and menu order rather than sorted order, so the `menus/…` and `rooms/helpers/…` headers sit out of place among the `core/`, `platform/` and `rooms/globals/` ones. Some lines run past the column limit. Parameterized-test instantiations and brace lists use hand-made alignment that the formatter would rewrite. Bring these tests into line with the formatter so that a formatting check reports nothing and later edits produce only meaningful diffs. Test behaviour and test names must not change.

The mouse-helper test file pulls in one header per room helper and one per menu helper. Today they are listed in game order: Basement, MainHallway, Kitchen and so on for rooms, then MainMenu, StartMenu and so on for menus. The `rooms/helpers/roomHelpers/…` group even comes before `menus/…` and `platform/…`, so the block is not sorted. Other lines are wider than the formatter allows, such as the `handlersOf<helpers::roomHelpers::UpstairsHallwayMouseHelpers>` entry inside `EveryTableClassFindsItsOwnThreeHandlersByName`. The `INSTANTIATE_TEST_SUITE_P` for `HitAreaClicks` and the event-type loop in `WiresAllThreeEventsOfAnUnnamedPictureHolderToo` are aligned by hand in a way the formatter would not produce.

The cause is simply that these files were written or edited without running the formatter. The other test files have the same drift: the room-table tests, the menu tests and the display-scale tests. A formatter pass over the whole test tree would flag all of them. So I am fixing them together rather than one at a time, which also keeps later functional changes free of whitespace noise.

I want the output to be exactly what the formatter emits, not a hand tidy-up. Hand edits would just drift again. The include block becomes fully sorted by path. The `menus/helpers/menuHelpers/…` headers move up, alphabetised, ahead of `platform/…`. The `rooms/helpers/roomHelpers/…` headers move down after `rooms/globals/RoomGlobals.h`, also alphabetised. The long `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis, with the values packed up to two per line. The `expectResolvesToItsOwnHandlers` calls put the table argument and the brace list on their own lines. The few entries still too wide split the string literal onto the next line.

I do not want the sort to reach inside the `handlersOf` lists. Those lists are compared against `RoomGlobals::roomMouseHelpers` and `MiscGlobals::menuMouseHelperList`, so their order is meaningful and stays in room and menu order. Only the `#include` directives are reordered. That matters only if some header depends on something included before it. The helper headers are probably self-contained, but the build will tell me if one is not.

The other test files get the same treatment:
- the door table in the room-table tests is packed two entries per line;
- a long `EXPECT_EQ` on `hidingSpotDiscriptions.size()` is joined onto one line;
- the `ArtManager.h` include is moved after `HelperFunctions.h`;
- the name-generator lambdas in the menu and display-scale instantiations are rewrapped.

None of this touches values, conditions or the strings returned by the test-name lambdas. Generated test names such as `Points/HitAreaClicks.AnInvisibleHitAreaIsClickedExactlyWhereItsRectangleLies/Inside` and the `StageSizes` width-by-height names therefore stay the same.

Since nothing should change in behaviour, the checks are that the tests still compile and that the same set of tests, with the same names, still pass. Running the formatter again over these files should then change nothing. I should also see whether any other files in the test tree still differ from formatter output, so the tree is left consistent.